The library's lock and the guard every operation holds currently live in the hooks module, mixed in with messages, random numbers and memory shortages. Operations also nest by calling one another, with a per-thread count deciding who owns the lock. I want the lock owned by the public entry points alone. A call made on a thread already inside the library, whether from the random source, a signal handler or a hook run during a memory shortage, should fail with EBUSY. It must never run unlocked or deadlock. Messages should still reach the host's hook in order, even when that hook calls back into the library.

Today this header declares an `Operation` class that every tagdb.h operation holds for its whole length. The first one a thread holds takes the library's lock, turns cancellation off and saves errno. Operations called inside another, such as a checkpoint adding what is new in a directory, share the lock. A call from inside the host's random source is refused with EBUSY through `refused()`. Results go through `result()` and `fail()`. Alongside that sit `say`, the reporting helpers, a `[[noreturn]] exit_short_of_memory` that first hands over kept messages, and the draw helpers. So the hooks file owns the lock, the nesting count, the refusal rule and the message queue together.

That coupling is the trouble. Because internal code re-enters through the public operations, the lock is effectively recursive by counting. "Inside" therefore means "some operation is under way on this thread", which is not the same as "this thread holds the lock". A signal handler that interrupts an operation, or lands between taking the lock and recording that it did, is hard to reason about. I want one door: an API layer that takes the lock, with internal code that never calls tagdb.h. Then nothing nests, and any call on a thread already inside is simply refused.

Given that, the hooks header keeps only the plumbing. The host's choices become plain setters and getters, documented as touched only under the library's lock, which the API layer holds: `set_listener`/`current_listener` with a `Listener` bundling reporter, handler and argument, plus `set_exit_on_shortage` and `set_random_source`/`random_source_set`. The `Operation` class goes away. In its place come `operation_begins()` to reset the shortage flag, `memory_short(err, label)` to report under the table's label and then exit with status 1 unless the host turned that off, `memory_ran_short()` for the API layer's ENOMEM, and `messages_said()`. Because exiting is now conditional, `exit_short_of_memory` with its noreturn no longer fits.

Delivery changes too. `deliver_messages` takes a function that yields the listener for each message, so the API layer can read it under the lock after the lock was released for the operation. A hook that changes the listener mid-delivery affects the messages after it. The hook may call the library again. Those messages must come out of the same loop after the hook returns, never from inside it, or ordering breaks and stacks grow. I'll probably split the per-thread queue into what is waiting and what a hand-over took, and record the frame of the hand-over under way so a deeper call leaves its messages to it. The queue still lives as long as the thread, so a hook that longjmps out loses nothing.

Edge cases to keep in mind: a thread cancelled inside an operation must not leave the lock held, so cancellation stays off around both the operation and the listener read. A signal handler between lock and unlock must see `inside` set. Errno is the caller's unless the operation set an error. The queue bound of 1024 still counts extras rather than queueing them.

Tests should pin down four things. A call from the random source or a signal handler returns EBUSY. A hook that calls the library hears the nested messages after its own, in order. With exit-on-shortage off, a shortage yields -1 with ENOMEM and the operation runs to its end. A longjmp out of a hook leaves the remaining messages for the next operation.